Every refresh of a document bound to an XML feed parses the whole response into a document tree, even when the variables only need the first node of a few simple paths. For large feeds refreshed often, this costs much more memory and time than the bindings need. The wanted outcome: when all of a document's variable paths are simple, the feed is answered for those paths without keeping a full tree, and the values come out exactly as they do today. Feeds that really need the tree should keep working as before, with no repeated wasted attempts.

Today `DocumentRefreshPipeline::refresh` hands the fetch to `FeedFetcher::start`. When the response is XML, `FeedResponse::interpret` always builds an `XmlDocument`, and `evaluate` runs the XPath evaluator over it for every binding that has a path. Only the first node's string value of each path is ever used, but the whole tree is built, held, and released every time. For feeds made only of simple location paths, that tree is wasted work.

My plan is to compute, before the fetch, the ordered list of the bindings' paths (a new static `VariableEvaluator::pathsOf`). I turn that list into a `platform::StreamedLocationPaths` and pass it through `FeedFetcher::start` to `interpret`. There a streamed pass tries to fill `xmlPathValues`, and it falls back to the tree when it cannot decide. Then `evaluate` prefers `xmlPathValues`, and a new overload maps the values back to the bindings in path order. The per-binding reading, including the fallback mode and number formatting, moves into a shared `takeText` helper, so the tree path and the streamed path cannot drift apart. I prefer this to making the XPath evaluator itself lazy, because the streamed matcher can reject anything non-simple up front and return null. The header comment implies `make` does exactly that.

I cache the paths object per pipeline, guarded by a new mutex, and rebuild it only when the path list changes, so unchanged documents pay for it once. If a response still arrives with `xml` even though paths were sent, the streamed pass could not answer for this feed. In that case `treeNeededFor` drops the cached object, but only if it is still the same one, so a concurrent rebuild for new paths is not undone. `m_streamedPathsFor` stays set, so later refreshes with the same paths get null and build the tree at once. Bindings without paths are skipped in both the listing and the mapping. The mapping also stops if there are fewer values than paths.

Tests should check that streamed and tree evaluation give identical bindings, covering text, numbers, and missing nodes with each fallback mode. They should check that a feed needing the tree switches later refreshes straight to tree parsing, and that changing the paths makes streaming worth trying again.